The same lowercase hex digit table is copied into both the UUID generator in newID and the JSON writer's string quoting. The duplication should go away, and both places should use one shared definition so they cannot drift apart. The output of both must stay exactly the same.

Right now newID builds a version-4 UUID from 16 random bytes. It keeps its own function-local static constexpr table "0123456789abcdef" and indexes it with each byte's high nibble, then its low nibble. It puts dashes before bytes 4, 6, 8 and 10. jsonWriter::quote has an identical local table, which it uses to write \u00XX escapes for control characters and for '<', '>' and '&'. Two copies of the same constant is small, but it is the kind of thing that gets copied a third time. I would rather have one lowercase hex table in base/text.h, named base::kLowerHex, and include that header in both files.

I'm not adding a hex-formatting helper. Both call sites only need single-digit lookups, and a shared table keeps the indexing identical to what is there now. The output has to stay lowercase. UUIDs conventionally print in lowercase, and the JSON escapes must match byte for byte. So a test should check that a generated ID still matches the 8-4-4-4-12 lowercase pattern, with the version and variant nibbles set. It should also check that quoting '<' still yields \u003c.